The Profile List still decides its tabs by asking whether each page has been built, so the rule depends on the dialog's page factory. It also keeps a "not available yet" refusal for groups with no pages. The ADSL group now has a traffic-policing page, and the VLAN group has IP traffic and multicast pages. Which tabs appear should follow the operator's rights alone: every kind in the group that the operator may see gets a tab. If the dialog cannot make a page, it should still open with the pages it has.

Today `ProfileListTabsFor` takes two predicates, `mayShow` for the operator's right and `hasPage` for whether a page exists for a kind. A kind gets a tab only if both are true. If none qualify, the result carries `kStrNotAvailableYet`. `CProfileListDlg::InitData` answers that by passing `MakeProfileListPage(kind) != nullptr` as `hasPage`, showing a plain message and ending the dialog. The test mirrors this with a `Built` helper that admits only the ADSL line and xDSL PM threshold kinds.

That made sense while most pages were missing, but it mixes two concerns. Which tabs the operator may see is a rule about rights. Whether a page object can be created belongs to the dialog. With the traffic policing page and the VLAN group's pages in place, the `hasPage` filter only hides real coverage, and the "not available yet" path describes a state that should no longer hold. I am dropping the `hasPage` parameter and the empty-list refusal from `ProfileListTabsFor`. The group's kinds are then filtered by `mayShow` alone. The existing refusals stay: no privilege when no tab is allowed, and an internal error for an unknown group. The choice of the selected tab is unchanged: it uses the requested tab if that is shown, otherwise the first.

I could keep `hasPage` and just widen what the dialog reports as built. That would leave the rule coupled to the factory and keep a refusal path that no longer has a purpose. Instead, the dialog becomes defensive. In `InitData` a kind whose page comes back null is skipped, with a comment saying so. The AddPage loop skips null slots and remembers the first page it added. If `PageOfKind(*tabs.selected)` yields nothing, it selects that first page. The special branch for `kStrNotAvailableYet` goes away, and any other refusal still shows an alert and cancels. If every page failed to build, `first` would stay null. That case still needs a look, though it should not arise once the factory covers every kind. Whether `kStrNotAvailableYet` is still used anywhere else also needs a check.

For edge cases, an initial tab the group does not have must fall back to the first shown kind. The SHDSL group asked for at tab 2 is the case I want, since that group has only line and PM threshold kinds. Each multicast kind has its own right, so a missing right must drop just that tab and leave the others. An unknown group number still refuses with an internal error.

The test needs the new call signature, without `Built`, and updated expectations. With all rights, the ADSL group lists line, PM threshold and traffic policing, opening at line or at PM threshold as asked, and an out-of-range tab falls back to line. The SHDSL group at tab 2 lands on its line kind. The VLAN group at tab 1 lists IP traffic, MC channel and MC service with MC channel selected. With only IP traffic and MC channel rights, the MC service tab is dropped and IP traffic is selected at tab 0. The existing no-privilege cases stay.

The RSTP setting dialog is changing alongside this, but its behaviour on a refused port write is a separate matter and does not touch the profile list rules.